The record grid shows records and their fields, but the user can do very little with them directly. A right click brings up no menu, so there is no way to add a record, field or linked record, or to delete or clear a link. No field value can be edited in place. Tab does not move from one field to the next, and typing does not jump to a row. Fields cannot be moved up or down from the grid. The Record Window options cannot be opened from the grid. The grid should offer all of these, so that records can be edited without leaving the window.

At present CTagGrid derives only from CTreeGrid. It fills rows, keeps a map of top-level rows and a set of open rows, and answers expanding, item-freed, double-click, selection-change and focus callbacks from the box. SelectRow sets or clears kRowLinkMode on the row's data word and then sets the focus item. It does not clear the other selected rows, and it never takes link mode off a row that had it earlier. Nothing in the grid overrides button-down, right-click or key-down, so the grid does nothing with those inputs today.

I will make the grid the owner of an in-place CDataCtl. That means deriving it from IDataCtlOwner and implementing OnCtlDestroyed, OnCtlKey, OnCtlKillFocus and OnCtlContextMenu. The data controls already know how to edit one field, so the grid only has to position one over a value cell (GetValueCellRect) and tear it down again. I will not build a separate editing path. I will also not let the owner window handle the menus. The menu target and the row it belongs to are grid state, so the three menus (new, row, link) and OnMenuCommand belong in the grid. I will give the command IDs named constants. kCmdOptions and kCmdProperties match existing application commands, and the field commands sit between the two ranges. The bodies will go in a separate commands source file.

Several of these pieces hold pointers that can go stale. The editor row, the restore row and the link-mode row all point at box nodes, so OnItemFreed must clear each one. The menu target and the pending node point at data nodes. Refill must therefore drop them, and close the editor, when the hint is 2 (probably a full reload) or when the node is pending deletion. The destructor must close the editor without storing its value, and ResetList must close it with the value stored and forget the menu target. An add command cannot select what it made right away, because the row appears only after the refill that its notice triggers. So I will record a PendingKind and a node, and ActOnPendingSelection will run at the end of Refill, but only when no editor is open.

Link mode needs its own handling. SelectRow will remember the last link-mode row and clear the flag on the row before it. While the grid is changing the selection itself it will bump m_selecting, and OnSelChanged will ignore changes made in that state. A selection change that comes from the box will take link mode away and repaint that row. When select is true, SelectRow will first clear the other selected rows, so the row it picks is the only one selected. After either path, the grid will refresh the move buttons.

For moving fields, the owner's BeforeMove and CanMove already receive a direction, so I will name the values kMoveUp and kMoveDown. CanMoveUp and CanMoveDown will write their answer either to a CCmdUI or to the grid's buttons. Two free functions, FindFirstEmptyField and CanEditInPlace, will decide where the editor opens. A field can be edited in place when it has a data control and is not a link. Elsewhere, the application needs ID_RECORD_WINDOW_DEFAULTS mapped to the options dialog. The choosing-dialogs test double will move into a shared test header so that grid tests can use it.

Tests should check several things. A right click on a row records the right menu kind. Adding a field opens the editor on that field after the refill. Deleting the menu target clears it and leaves no dangling pointer. Tab moves the editor to the next field of the same record that can be edited in place. SelectRow with select set leaves exactly one row selected. A selection change made by the box clears link mode.